The console can start an external program, but only fire-and-forget. It hands back a process id and never learns when the program ends or whether it succeeded. The upcoming 898 patch tool needs to run an archiver (the RAR program the operator names in settings) and then act on its result. That means waiting for the program to finish and reading its exit code. While it waits, the console window must keep responding instead of freezing. It also needs a clear failure when the program cannot be launched at all.

Today StartProgram does everything in one body. It builds the quoted command line, calls CreateProcess with the window mode and optional working directory, then at once closes both the thread and process handles and returns only dwProcessId. Once the process handle is closed there is nothing left to wait on, so a caller cannot block until the child exits or read its exit code. Reopening the process by id afterwards would be racy, because the id could be reused.

I'll move the creation into an internal helper that returns the whole PROCESS_INFORMATION and leaves the closing of both handles to the caller. StartProgram keeps its current behaviour by closing both and returning the id. The new waiting entry point closes the thread handle, adopts the process handle with AdoptHandle so it is always released, and then loops on MsgWaitForMultipleObjects with QS_ALLINPUT. Whenever the wake reason is pending input, it calls HandlePendingWindowEvents. A plain WaitForSingleObject would be simpler, but it would freeze the UI thread for the whole archiver run. The loop exits on any result other than WAIT_OBJECT_0 + 1. That covers the process being signalled, and also a wait failure, in which case GetExitCodeProcess is still attempted and whatever it gives back is returned. Reentrancy is a concern: events pumped during the wait could, for example, start a second run, so the patch page will probably need to guard against that.

Alongside this, the header needs a declaration with the same default window mode. Settings gain RarProgramPath, file helpers gain MoveFileReplacing, and the patch page gets wired in. Tests should check that a program exiting with a known code returns that code, that a missing program returns nullopt, and that StartProgram still returns an id without waiting.